The lap grid view's code refers to table columns and rows by bare numbers. Column 0 is the lap number column, 6 is top speed, 8 is remarks, and row 2 is the first lap row. The lap table already names these positions, so the view's numbers say nothing to a reader. They also break silently if a column is ever added or moved. I want the view to name every column and row it treats specially, by the table's own names, with its comments saying which column they mean. Nothing visible should change.

Right now the view hard-codes positions throughout. The vertical header and the corner widget paint their fixed cells from column 0. The corner's drag resizes column 0 with setGridColumnWidth(0, x). The sectionResized handler records widths only for col > 0. The dataChanged hook repaints the fixed parts when topLeft.column() == 0. applyFixedParts hides column 0 and loops from column 1 to set widths. resetLapGrid sets widths 35, 50 and 140 on columns 0, 6 and 8 and scrolls to row 2. setGridColumnWidth treats col == 0 as the fixed column. The table now declares its columns as an enum in left-to-right order, from ColLap through ColRemarks, with ColumnCount last. It also has FirstLapRow, and the view's FixedRowCount is defined from it. So the view is the place that still carries the bare numbers.

Every 0 here means "the lap number column", 6 means top speed, 8 means remarks, and 2 means the first lap row. I'll replace each with ColLap, ColTopSpeed, ColRemarks and FirstLapRow. I'll also reword the comments that say "column 0" or "row 2" so they name the column and row by role.

One spot needs more than a rename. applyFixedParts loops `for col = 1`, which assumes the lap column is first. I could write `col = ColLap + 1`, but that still assumes nothing sits to its left. Instead I'll loop over every column and skip ColLap, so the loop keeps working wherever the lap column ends up. The sectionResized guard is `col > 0`, and I'll write it as `col > ColLap`. That still assumes the lap column comes first, but the enum places it first and comments that it is the fixed column, so I'll accept it. The table header still says "column 0 are the fixed part", so ordering is part of the contract anyway. The painting code, the corner widget and the vertical header all assume a single leftmost fixed column, so making them position-independent isn't worth doing.

Edge cases stay as they are. setGridColumnWidth still rejects col < 0 and col >= ColumnCount, and still clamps to MinColumnWidth. setTopRow still uses max(row, FixedRowCount) − FixedRowCount. FixedRowCount now equals FirstLapRow, so setTopRow(FirstLapRow) still sets scroll value 0. Because ColLap is an enumerator of an unscoped enum, it converts to int wherever the view passes it to setColumnHidden, setGridColumnWidth or paintFixedCell. No casts are needed.

Other files already refer to columns by name, for example the parser's cell writer with LapTable::ColumnCount. I should probably still grep the view's remaining code, such as the remarks-editing check and the width accessors, for leftover literals. I haven't gone through those yet.

A test should pin down that the behaviour is identical. After resetLapGrid, the lap, top speed and remarks columns should have widths 35, 50 and 140, and topRow() should equal FirstLapRow. After applyFixedParts, ColLap should be hidden while every other column gets its stored width. Resizing a data column should update the stored width, but resizing while widths are being applied should not. A dataChanged on ColLap or on a fixed row should trigger a repaint of the fixed parts.